The measuring tool reports CPU time as user plus system time. The system share is mostly the kernel zeroing fresh pages, and on a newly booted virtual machine that costs more for memory never touched before. So the CPU figure drifts with the machine's state, not only with the input, and comparisons across runs or input sizes get noisy. I want a way to ask for the CPU figure to be user time alone, with the default unchanged. The usage text and the header comment should document the option and say why it exists.

Today main gets rusage for the child and folds ru_utime and ru_stime together, seconds and microseconds, into one cpu value. It prints that value between the wall time and ru_maxrss. The only option parsed is -t SECONDS, checked at argv[1]. The problem is the system-time part. Page clearing on a fresh VM makes ru_stime depend on whether memory has been touched before, so for scaling measurements it is noise and not signal.

I'll add a -u flag that makes the second column user time only. I'm keeping the output format at four fields so existing consumers still parse it; a fifth column with system time would break anything reading the line positionally. I'll split the computation into separate user and system doubles and choose between them at the end. As a side effect the arithmetic gets clearer: the old code summed the tv_usec fields before dividing, which is fine, but keeping each part separate reads better.

Parsing stays simple. -u is accepted only as the very first argument, and -t is checked after it, so "-u -t N" works and "-t N -u" does not. The usage message and the header comment will show "[-u] [-t SECONDS]" in that order, so the documented form matches. Once -u is consumed, the argc < 3 check still guards OUTPUT and COMMAND. A bare "measure -u" falls through to the usage error. Nothing else changes: the timeout, status encoding and maxrss behave exactly as before.

Scripts that call this tool probably need to pass -u where they fit scaling curves. That needs a look in the callers. A test should cover four things. Without -u, the CPU field is still user plus system. With -u, it is never larger than the default for the same busy command, and it tracks user time. "-u -t N" still applies the timeout and reports 137 when the command is killed. An invocation with only "-u" prints the usage line and exits 2.